The 3D picture has two detail levels, Full and Fast, and today it is simply one or the other. Players on a software renderer such as llvmpipe get the full picture and a slow game unless they know to switch. Players with a real graphics card who pick Fast lose detail they never needed to give up. There should be an automatic choice that draws fast only when a software rasterizer is doing the work and full otherwise. A player's explicit choice of Full or Fast should still win on any renderer, and the fast picture's size rules should stay as they are.

Right now the picture mode is a two-valued `PictureMode` that lives on the window settings as `window.picture`. The scene picture code reads it directly: `beginScenePicture` refilters materials and sizes the offscreen buffers from it, and `showScenePicture` returns early when it is Full. `filterSceneMaterials` takes a `PictureMode`, and the scene bench flips `bench.window.picture` between the two to compare frames. Nothing knows about the renderer. The only way to get Fast is to have it set in the window settings.

I want to split what the player asks for from what gets drawn. A `PictureSetting` holds the player's request: Automatic, Full or Fast. A `PictureDetail` holds the result: Full or Fast. I considered adding an Automatic value to the existing enum and keeping it on `WindowSettings`. Then every place that draws would have to handle a value that means "not decided yet", and material filtering and buffer sizing would each need to resolve it again. The resolved detail should be decided once, at start-up, when the renderer string is known, and stored in `Graphics` as `picture`, defaulting to Full. Everything that draws then reads `graphics.picture`. The `picture` field on `BoardPictureCache` goes away. `scene_picture`, the texture filtering and the bench move to `PictureDetail`, and `picture_mode.h` gives way to `picture_choice.h`. The start-up hook the `Graphics` comment names, `choosePictureDetail`, still needs wiring where the GL context is made.

The decision itself should be a pure function, `resolvePicture(setting, rendererString)`, so it can be tested without GL alongside the keeper frame and shadow geometry tests. That file's header comment should list the picture's detail among the GL-free decisions. An explicit Full or Fast comes back unchanged whatever the renderer says. Automatic gives Fast only when the string names a software rasterizer.

The matching is where the edge cases are. The strings to recognize are "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". The match has to ignore case, because zink on top of llvmpipe reports "zink (LLVMPIPE)". It must not match bare "llvm": a Radeon reports "radeonsi, navi23, LLVM 15.0.6" and is real hardware, so the bare string "llvm" must stay Full too. An empty string, or a null one when `glGetString` fails, means "not named" and keeps Full. Guessing slow on no evidence would downgrade good machines.

The sizing moves along with the type change. `sceneDrawSize` keeps Full at the window's size. Fast keeps any window up to 960 x 540 pixels' worth, which includes the game's 800 x 600, and scales larger ones down to about that many pixels while keeping their shape. A 1280 x 960 window becomes 831 x 624. A 1920 x 1080 or 3840 x 2160 window becomes exactly 960 x 540. Extreme shapes need care. A 4000 x 100 window is under budget and stays as it is. A 100000 x 10 window scales to 72000 x 7. A 1000000 x 1 window has to keep a height of 1, never 0, which would leave an empty buffer. A 0 x 0 window stays 0 x 0.

So the tests should cover three things. First, a table of renderer strings against Automatic, including the case, substring and null traps. Second, the two explicit overrides, Full on llvmpipe and Fast on an NVIDIA string. Third, a table of window sizes with their exact Fast draw sizes, so a rounding change shows up at once.